The SIGKILL crash test for the transfer queue only runs against an FTP server. The worker is killed at random points while uploading a few hundred small files, and after every kill the queue file must be intact and show only a dropped head, with the dropped entries done on the server. SFTP uploads go through the same queue and have never been checked this way. The same test should also run over SFTP against a local sshd, and be skipped cleanly when sshd cannot be used. That gives SFTP the same crash-consistency guarantee FTP already has.

The test spawns transferqueue_worker with the queue file, a port, the fixed login "u"/"p" and the fd "3". It kills the worker repeatedly. After each kill it calls CheckQueueFile against remote.path() to confirm the queue is still the original minus a prefix, and that every dropped entry exists on the server. A final worker then runs the queue to empty, and the test compares the remote tree with the source. Everything is tied to PyFtpd. The entries are built with "/" as the remote base because pyftpdlib roots the user at the served folder.

The worker itself now takes an optional trailing "sftp <ssh folder>" and builds an SftpSession in that case. What's left is making the test drive both protocols. The cleanest route is a value-parameterized test over a bool, instantiated with Bool() and named "Ftp"/"Sftp", so one body covers both. Copying the test would let the two drift apart. For SFTP the test skips when Sshd::Unavailable() reports a reason, the same pattern the other SSH-backed tests presumably follow.

Spawn needs more than a port now. It needs the user, the password, and for SFTP the folder holding known_hosts. I'll bundle these into a small struct in which an empty ssh folder means FTP, and append "sftp" plus that folder to argv only when it's set. Building argv before fork stays as it is.

The subtle part is the paths. SFTP starts in the served folder, but an absolute path there means a path on the machine, not one under the server root. So for SFTP the upload entries need the served folder's full path as their remote base instead of "/". CheckQueueFile joins entry paths onto a root, so for SFTP that root becomes "/" while FTP keeps remote.path(). If I got either one wrong, the first check after a kill would fail or look in the wrong place. StartOver and the final Tree comparison still use remote.path() directly, which is correct for both protocols because they look at the real folder.

Server setup for SFTP means handing the remote folder to the SSH user with GiveToSshUser, starting sshd on it, and writing known_hosts from KnownHostsLine() into a folder under home. The worker points both SshDir and SettingsDir there and disables the agent, so it runs non-interactively. Both PyFtpd and Sshd objects exist in the test, and only the chosen one is started. Renaming the FTP instance avoids a clash with the new server descriptor.

Edge cases stay as before: the occasional early kill before login, the restart when the queue drains mid-loop, and the last worker that must exit 0 with an empty file. For SFTP a kill lands in the middle of an SSH channel, and the server keeps whatever partial file it has. The check must still hold that only completed entries have left the head. The test keeps pinning down exactly that: after each kill, whole lines and only a dropped head; at the end, an empty queue and a remote tree equal to the source, for both protocols.